The bench's copy_1m case does not copy the log the way a user does. It selects and copies in code, times both as one number, and counts only resident memory afterwards. It passes on any non-empty paste, so a truncated copy would go unnoticed. Ctrl+A (with the selection hand-over X11 makes) and Ctrl+C should be timed separately. The memory a copy briefly holds should count, and the paste should be checked for real length. Typing into the log while it fills now lands at once, so the bench also needs a case showing the window stays responsive during a very long fill.

Today MeasureOnce presses the hidden calculate button, and only after the command returns does it start the 5 ms PreciseTimer probe and pump events until logFilling() is false. For copy_1m it then calls selectAll() and copy() on moveLog, reads "text/plain" from the clipboard, and reports one combined time and the change in ResidentMb(). That misses three things. Ctrl+A and Ctrl+C go through the widget's key handling, not these direct calls. Under X11 every new selection is also offered as the primary selection, so selecting all of a huge log is a copy of its own. And memory that the copy takes and gives back before I sample resident size is never seen.

I will drive copy_1m with key events. A small Type helper sends a KeyPress and a KeyRelease through QApplication::sendEvent. I switch to logPage, focus the log, and process events once before measuring, because showing the log the first time lays out every line and that cost belongs to showing, not copying. Then I time Ctrl+A followed by an explicit copy() that stands for the X11 primary-selection offer; that time goes in extra. I time Ctrl+C up to the clipboard read separately; that goes in a new extra2. For memory I add PeakMb from ru_maxrss and take the larger of the resident delta and the peak delta, so a transient spike counts. An empty-check on the paste is too weak, so I require at least 70,000,000 bytes and fail the child otherwise.

Typing during the fill no longer forces the fill to finish first; the test is now typingDuringTheFillLandsAtOnce. The bench should show what that buys on a long run, so I add a busy_20m case with 20,000,000 accepted moves and a new Then value, Busy. For this case the probe has to start before the click, because the stall I care about includes the press itself. So I move the probe's setup ahead of the click, start it there only for Busy, and start it after the return for every other case as before.

A QTimer script fires every 250 ms while the log fills and walks through steps. It switches to the log and focuses it, then types "q" with a paint watch armed. Then it sends Ctrl+A, then Ctrl+C, then switches back to page 0, then sets small fields and presses again, so that a new default run interrupts the fill. After that it stops itself. The loop waits while the log fills or the script is still active, so every step runs even if the fill ends early. A viewport event filter records the time to the first Paint after the key, and that value becomes extra. If no paint ever arrives under the offscreen platform, the value stays -1. That is worth checking on a first run rather than assuming.

The child's output line grows to seven numbers. MeasureInChild must parse seven and require all seven, and Measurement, the header and the median row all gain extra2. Cases without a second measure print 0 there. The top-of-file usage comment needs to describe the new copy_1m steps and the busy_20m case.

I should run it to confirm a few things. The paste check fails a child that copies only part of the log. busy_20m finishes rather than hanging on the script condition. Its painted time comes out positive. And the stall from the press stays small compared to the fill time.